Names read from files or the controller (50-unit UTF-16 fields) are decoded inconsistently. The shared helper skips zero units and keeps whatever follows them, so garbage after the terminator leaks into the name. Several screens also carry their own copies of the decoding. Every name should end at its first zero unit, and there should be one shared way to read it, both with and without trimming.

Right now `nazwaNaTekst` walks all `ile` units, appends every non-zero one and trims the result. So a name like "AB\0XY" comes out as "ABXY", and anything left after the terminator becomes part of the name. Meanwhile the program-washing form, both lambdas in the measuring-inputs list and `jednostkiNazwy` each have their own loop. One of those loops stops at zero, another drops zeros, and yet another builds the string through a `QChar` reinterpret_cast. A file or controller name ends at its first zero, so the stop-at-zero reading is the right one.

I'll put a private helper here that counts units up to the first zero (or to `ile` when there is none) and calls `QString::fromUtf16`. `nazwaNaTekst`, and therefore `nazwa50NaTekst`, becomes that helper plus `przytnij`. A new exported `nazwaDoZera` gives the untrimmed form, because the edit boxes and list columns must keep their blanks. The header comment and the callers switch to it. The fuzz test's expected value must now truncate at the first zero instead of removing zeros. Tests should cover a zero in the middle, no zero at all, and leading or trailing blanks kept by `nazwaDoZera`.